The test fixtures keep the operator-facing desktop fakes in separate pieces: a scripted message box service called `messages`, a `services` object holding file answers and the dialog exec hook, and standalone file choosers. Tests have to know which fake owns which interaction. Everything the desktop shows or asks the operator should come from one scripted desktop object, so each test checks and scripts it in a single place.

Right now the report button test records operator messages through the fixture's `messages` member. It clears it before each end case and asserts on `messages.shown()`: the count, the exact text, or that nothing was shown, including after a successful generator launch. Other tests get file dialog answers from `services.fileAnswers` and the exec hook from `services.onExec`. The results charts tests also build a separate `ScriptedSaveFileChooser` and pass it to `chartHooks`. I want one `ScriptedDesktop` fake, built from the caption the way the message box fake was, to own messages, queued button answers, open-file answers and `onExec`. Keeping thin aliases on the fixture would only keep the split alive, so the fixture exposes a single `desktop` member. In this file that is a pure rename: `desktop.clear()` and `desktop.shown()` in place of the `messages` calls.

The fixture itself and the help, registry and charts tests have to move in the same step, because the old members go away. For example, `chartHooks()` no longer takes a chooser, and `HelpKey` and `showHelpPage` take the desktop. The assertions must keep their meaning. The loop has to clear the desktop between end cases so that shown messages do not leak from one case into the next. The successful launch must still leave `shown()` empty, and the focus must still return to the button.